TForm1::createControls has become long and does several unrelated jobs. It builds the controls, pairs labels with their inputs and sets accessible names, assigns the object names that the settings store looks components up by, and disables two buttons. I want each job readable on its own, so it is clear where to edit one without touching the others. Behaviour should stay exactly as it is.

Right now createControls makes the panel labels and then carries on with everything else in one body. It walks the label/SpinInput buddy pairs, sets each label's buddy and calls fitToCaption. It gives StepCount the accessible name "Batch length". It walks a table of QObject/name pairs calling setObjectName, because components are found by field name, for example when the settings store resolves "PopEdit.Value". Finally it disables Button1 and Button3. None of this is wrong; it is just hard to scan.

I will move the label pairing and StepCount's accessible name into one private member, and the object-name table into another. Both get declared in the class next to setUpInputs and arrangeTabOrder, which follows the split the class already uses. createControls will call them in the same order as before and then disable the two buttons, so the order of effects stays the same. Order may matter: the labels must exist before they are paired. A test should confirm that PopEdit and the other components still resolve by object name, that the buddies and accessible names are unchanged, and that Button1 and Button3 start disabled.